Saving a large picture as JPEG is slow. The whole encode runs as one pass on a single core while the machine's other core sits idle, so multi-megapixel saves take noticeably longer than they need to. For large pictures, the save should use both cores. The written file must still be a valid JPEG that libjpeg decodes without warnings, and it must decode to exactly the same pixels a plain encode gives. Small pictures, quality clamping and the refusal of empty images should behave as they do now.

Today `encode` checks for a null image and hands the rows to `encodeRows`. `encodeRows` clamps the quality to 1..100 and runs one libjpeg compress over every scanline. Nothing in that path can run in parallel, because a JPEG scan carries coder state from block to block: the DC predictors and the Huffman bit buffer. Cutting the picture and compressing the pieces separately would give files that cannot simply be concatenated.

JPEG restart intervals are the way out. At a restart marker the coder resets its DC predictions and byte-aligns its output. If both halves are compressed with the same `restart_interval`, and the cut falls exactly on an interval boundary, the second half's coded data is the same bytes a single pass would write there. I will choose an interval of whole block rows. With the encoder's defaults, colour is coded in 16 x 16 blocks, with chroma halved in both directions, so I need a 16-pixel block side. The first half gets exactly 8 intervals. Restart markers are numbered modulo 8, so the second half's own markers, which count from RST0, are the ones a single pass would produce after eight intervals. The join needs RST7 between the halves, because the first half's final interval is not followed by a marker in its own output.

The join works on bytes. I take the first half, patch its SOF0 height to the full picture height, and drop its trailing EOI. Then I append the RST marker and the second half's data from just after its SOS segment, which includes that half's EOI. To find the SOF height offset and the start of the scan data, I walk the marker segments after SOI. This only has to handle our own passes, so a simple length-driven walk is enough. It should still throw a `JpegError` if no SOF0 or SOS turns up, or if the data offset runs past the end, rather than write garbage. I considered arbitrary strip splits or more than two pieces, but the fixed count of 8 keeps the marker numbering trivially right.

There are edge cases. Below 2,000,000 pixels there is no split and no restart interval, so small files stay exactly as they are. The interval is `min(blockRows / 16, 65535 / blocksPerRow)` block rows, because the DRI field is 16 bits. For a very short picture this can drop below 1, and then I fall back to one pass. The head's row count is a multiple of 16, so the cut sits on an MCU row. A restart marker costs two bytes per interval, and the decoded pixels do not change.

The second half runs through the `OtherCore` helper while the current thread compresses the head, then the two are joined. I still need to check how `OtherCore` treats an exception thrown inside its task. `encodeRows` takes an arbitrary row callback that probably should not be called from two threads at once, so it stays single-pass. It does use the same restart interval, though, so its output is byte-for-byte what the split encode should produce. That gives the tests a direct reference. The shared libjpeg setup moves into a one-pass `compress` helper that takes the restart interval.

The tests should use noisy images, so that every block codes differently and a mishandled join shows up. For a picture above the threshold, they should check that libjpeg decodes the result with zero warnings, so there are no bad restart markers or corrupt data. They should check that the pixels match a plain one-pass libjpeg encode at the same quality, and that the bytes equal `encodeRows` on the same rows. Small pictures should still round-trip unchanged.